On high-density screens the main window looks wrong: the key highlights, slider tracks and the composed window picture are drawn with device-pixel sizes and offsets, not logical ones. The window should look sharp and correctly placed at any screen ratio, including after moving to another screen.

In copyHighlight I take a source rectangle from the highlight image, built from the key's rectangle r, and pass it straight to QPainter::drawImage with a target point offset by kKeyboardOriginX and kKeyboardOriginY. The rectangle is in logical units. Once the pictures are decoded at the screen's ratio, their device pixel ratio is above 1, and drawImage reads the source rectangle in that image's own pixels. At ratio 2 it would cut the wrong, smaller region of the highlight. The same mismatch appears wherever a sub-rectangle of a dense image gets copied: the surface in paintEvent, the slider tracks, and the list box background.

I am routing every such copy through one helper, DrawPart from DensePictures.h. It converts the logical source rectangle to device pixels, so each call site keeps its logical coordinates, and I avoid scaling rectangles by hand at every call. The other changes in this work do the rest: images are loaded per ratio, and the surface is composed again when the window's ratio changes. A test should draw a highlight at ratio 2 and check that the key's full area is copied to the right logical position. It should also check that ratio 1 output stays exactly as before.